Reading a compact string from a byte-vector archive with a corrupt length is wasteful. The length prefix can claim about four billion bytes when only a few follow. The reader still sets up and attempts a slice-sized read before the archive notices it has run out. We want this case to fail with the usual "outside block" error, code 7, before any text buffer is allocated or text byte is read. Other archive kinds must keep reading long strings and failing cleanly on corrupt ones. Tests need to check how many bytes are left in a byte-vector archive.

Today ReadCompactString reads the length with ReadCompactLength, clears the output and returns early for zero. Otherwise it loops over slices of at most kReadSlice bytes, 64 KiB, and appends each slice to a local buffer. The comment explains the intent: through any archive, a corrupt length costs no more memory than the data that is really present before the archive throws. That bound is fine in general. A ByteVectorArchive, though, already knows exactly how many bytes remain. With a claimed 0xFFFFFFFF and three bytes present, the first slice is still 64 KiB, and the failure comes only from that read. That is work and an allocation we can skip.

The cause is that ReadCompactString only sees an IArchive, and IArchive gives no way to ask what is left. ByteVectorArchive has a private Remaining() next to ReadRaw. I will make Remaining() public, with a comment saying it is the number of bytes a count read from the data may claim. Then in ReadCompactString, after the zero check, I dynamic_cast the archive to a const ByteVectorArchive. If that succeeds and n is greater than Remaining(), I call ThrowError with kOutsideBlock and kOutsideBlockText and return. The comparison is strict, so a string that uses exactly the remaining bytes still reads. The sliced loop stays as it is for every other archive, and I will reword its comment to say that slicing now applies to other archives.

I could add a virtual "bytes remaining" query to IArchive instead. That would make every implementation answer it, including wrappers that cannot know the answer. A cast keeps the interface stable and confines the fast check to the one archive that can answer honestly. The slices remain the general guard. The cost is one dynamic_cast per nonzero string, which seems acceptable next to the read itself.

There are some edge cases. The output has already been cleared when the error is raised, so callers see an empty string, not stale content. The return after ThrowError covers the case where ThrowError does not throw. Corrupt length prefixes themselves stay the job of ReadCompactLength. A wrapper archive around a byte vector will not match the cast, so it must still take the sliced path. The test for that has to exercise it directly.

For tests, I will rename the existing corrupt-length test to "fails before reading" and also check that Remaining() is still 3 afterwards, so the text bytes were not consumed. I will add a Forwarding archive that implements IArchive by delegating to an inner ByteVectorArchive without exposing Remaining. Through it, a 200000-character string, which spans several slices, must round-trip. The same corrupt bytes must raise code 7 and leave the string empty.

Finally, a seeded pseudo-random test builds 2000 short byte vectors, each under 24 bytes. It runs a mix of reads over them: ReadString twice, ReadCompactString twice, ReadCompactLength16 followed by ReadDouble and a small ReadBytes, and ReadCompactLength followed by ReadUInt32. Any exception must carry code 7, and any string read must be no longer than the input. Under sanitizers, this catches reads past the vector or oversized allocations in any of these paths.